The weapon-versus-enemy tests still write null pointers with the old NULL macro. Elsewhere in the codebase, in the enemy, projectile and Rock Wrecker code, null pointers are being written as nullptr. The test file should follow the same modern C++ style so the code reads the same everywhere. Its behaviour and its assertions must not change.

The test file has two kinds of NULL. The GrabRock helper in the anonymous namespace returns NULL when the dynamic_cast to RockWreckerProjectile finds no "PROJ|" ROCK_WRECKER_KIND "|" entity. Two tests, RockWreckerGrabsAWeakEnemyAndThrowsIt and AThrownEnemyEndsOnTheEnemyItHitsAndAGrabberGoneTakesItsCatch, start an Enemy pointer at NULL before passing it to GrabRock. Those same tests already use nullptr in ASSERT_NE(rGrabber, nullptr), so one file mixes both spellings. The other sources, such as Enemy, RootProjectile, RockWreckerProjectile and the Lua property tables, are moving to nullptr at the same time. Left alone, this file would be one of the inconsistent spots.

I am replacing each NULL with nullptr one for one, and nothing more. Every use is a pointer return or a pointer initialisation, so nullptr behaves the same and avoids the integer-typed ambiguity that NULL can have. I won't rename anything or touch the test logic. I'll also leave the Tick loop bound and SetBlockAutoOffscreenDestruction as they are. No new test is needed: the existing tests should still build and pass exactly as before. What matters is that GrabRock still gives back a null pointer when no grabber exists, so ASSERT_NE still catches that case.